When `iconweld --extract` is given two family files with the same file name in different folders, such as `a/f.bin` and `b/f.bin`, their records map to the same PNG names in the output directory. Today the second family quietly overwrites the first one's PNGs, and nothing says data was lost. The wanted behaviour is that the first family's PNGs are kept. Each clashing record of the later family should be reported as an error that names the PNG, and the run should end with a failure status.

In `extract_families`, each record's output name comes from `extracted_path(dir, path, record)`, and the record is handed straight to `write_record_png`. The PNG name probably depends on the family's base name and the record's details, not on its folder. So two families with one file name produce identical names, and the second write replaces the first. Nothing tracks what has already been written during the run, so the clash goes unnoticed.

I'll keep a `std::set<std::string>` of PNG paths written so far, scoped to the one `extract_families` call. Before writing, I insert the path. If the insert finds the path already there, the problem becomes "<png> was written for a family before this one". That message then goes through the existing error path, so it gets the usual record prefix and affects the exit status the same way other record problems do. I prefer this to making the names unique, for example by adding the folder, because that would change the names every single-family extraction relies on. Refusing up front would also be worse, since the first family's output is still wanted. The insert happens only for records that get past the `rows_whole` check. A path also counts as taken even if its write then fails, which seems acceptable. Files left in the directory by earlier runs are not affected, since the set only covers this run.

The test builds `a/f.bin` and `b/f.bin` from different pictures. It expects failure status and the exact output, with "Wrote" for the first and the error for the second. It also checks that the surviving PNG matches the one from extracting the first family alone.